A till that edits a shared profile has no way to keep the file to itself for a whole sequence of reads and edits. Each write locks, re-reads and unlocks on its own, so another process can change the file between steps. Worse, locking creates the file, so a till can bring back, empty, a shared profile that somebody deleted. I want a caller to hold one file for a whole unit of work, see it read fresh once, and have every change written once before letting go, or dropped entirely. A caller must also be able to refuse to start when the file is missing or empty, and still get at the last good copy this store read.

Today `ProfileStore` takes `files_.LockExclusive(path)` only inside `WriteLocked`. Under that lock it clears `checked_` for the path, calls `Load`, applies the change and lets the lock go when the function returns. `Load` stamps the file on every call unless a snapshot has already checked it. `BeginBatch` and `CommitBatch` group writes, but nothing holds a lock across the reads in between. `LockExclusive` also opens with create, so locking a deleted shared file recreates it.

I'll add a transaction to the store: `BeginTransaction(path, mustExist)`, then `CommitTransaction` or `AbortTransaction`, with the lock kept in `txLock_` and the path in `txPath_`. With `mustExist` the lock comes from `files_.LockExisting`, which never creates the file. Under the lock I read the file afresh unless the cached document is valid and its stamp equals a real current stamp. I read through `files_.ReadAll` directly rather than through `Load`. The reason is that if, with `mustExist`, the file turns out missing or empty, I return `Gone` before touching `c.doc`, so the last document this store read survives and `LastGood` can hand it out. A read error gives `Unreadable`. In both cases the local `unique_ptr` drops the lock, so nothing is held unless the result is `Ok`. Pending operations for the path are replayed on a fresh read, as `Load` does. A second transaction while one is open returns `Busy`. A failed lock also returns `Busy`, unless `mustExist` is set and the file is not there, which gives `Gone`.

While the lock is held, nobody else can change the file. So `Load` can return the valid cached document for `txPath_` without stamping. `WriteLocked` must not lock that same file a second time. `LockExclusive` blocks until the lock is granted and works across objects of one process, so a second lock on the held file would probably just wait forever. When the path is the transaction's, I skip both the lock and the `checked_` erase and write under the held lock. Other paths keep the old lock-per-write behaviour.

The transaction also bumps `batchDepth_`, so changes to any file are batched. On commit I decrement the depth and flush the transaction's file first with `FlushFile` while the lock is still held. Then I release the lock and call `FlushAll`, unless an outer batch is still open. Commit reports false if either part failed. On abort, once the depth reaches zero, I mark every cached file that has pending operations as invalid, so it is read afresh next time, and clear `pending_`. Then I release the lock.

Underneath, `LockExisting` needs a default in `FileAccess` that checks `Exists` first, a pass-through in `RoutingFileAccess`, and a local implementation that opens without create. The local open should fall back to read-only on `EACCES`, so a read-only file can still be locked. The header gets `TxStatus`, `InTransaction` and the two members. Callers that should refuse to recreate a profile still need a look, to make sure they ask for `mustExist`.

Tests should pin down several things. Beginning on a missing or empty file with `mustExist` returns `Gone`, does not create the file, and leaves `LastGood` with the earlier document. Reads during a transaction cause no fresh stamps or parses. `Update` inside a transaction takes no second lock, and the file is written once at commit. A nested begin returns `Busy`. Abort leaves the file untouched and makes the next read go to disk. A read error yields `Unreadable` with the lock released.